The MX-series audio demo waits by the clock instead of waiting for what it needs. After plugging the reader in, it runs the main loop for a fixed short time and hopes the device is present. After cancel-and-reset, it runs for a fixed time and hopes the reader has heard the phone's final acknowledgement. The wait for the launch event has no guard at all. On a slow or loaded machine the printed trace can be incomplete or the demo can hang. Each wait should end when its condition holds, fail with a clear message otherwise, and stop after a generous real-time guard.

Right now runMxAudioDemo plugs the audio reader into the shared simulated jack and runs the main loop for 100 ms, capped at 200 ms. Only then does it ask NVAudioPortHelper::isDevicePresent. The launch wait uses runMainUntil with no limits. After invoking NVCmdCancelAndReset, the demo runs the loop for 800 ms, capped at 2 s, labelled "the last acknowledgement". Then it prints the reader's trace. All of these waits but the launch wait are fixed budgets. If the host is slow, the trace can miss the phone's last acknowledgement, or the presence line can say "no". The unguarded launch wait can block forever.

The fix is to wait on the things the demo actually reports. Presence is easy, because isDevicePresent is already a predicate. The shared guard helper this change set adds in another file returns RunLimits with realLimit set to one minute, and I'll use it here too. The minute is only a guard against a hang, never a budget. For the launch wait I now check what runMainUntil returns. If the event never arrives, I print that it did not reach its listener, destroy the executor, unplug the jack and return 1. That matches the existing early-exit path. It also lets me drop the nested "if (launched->launch)" and read userInfo directly.

The acknowledgement wait needs a predicate over the trace, so I'll write a small helper in this file, heardLastAcknowledgement. Per the new comment, the phone's acknowledgements are six-byte frames of the link's type 11, with byte 3 equal to 0x11. Walking the trace backwards, I skip frames that are shorter than 4 bytes or not type 0x11. If a heard six-byte frame turns up first, I return true. If a sent frame longer than six bytes turns up first, I return false, since that data frame has not been acknowledged yet. With no match at all, I also return false. Searching backwards means a stale acknowledgement of an earlier frame cannot satisfy the wait, because the later data frame stops the search first. Dropped entries never count as heard. I'd rather not add a count of expected frames, because that would encode the protocol's exchange length in the demo.

I only wait for the acknowledgement when the response succeeded. After a failure there may be no answer frame to acknowledge, and waiting would just burn the guard minute. So the ok computation moves above the wait. If the wait times out, I print a line saying the reader did not hear the phone acknowledge its answer. The exit code still follows ok, so a missing acknowledgement is reported in the output but does not by itself change the return value. The final settle after unplugging stays a runMainFor of 100 ms, but its real cap becomes limits.realLimit instead of 200 ms.

Edge cases: the reader might answer with more than one data frame. The backward walk handles that, because only the latest sent data frame matters. Sent type-0x11 frames of exactly six bytes are neither counted nor treated as stops. I should check that the emulator never sends a short frame of that shape that I'd want to treat as a stop.

A test should run the demo and check five things: "reader present: yes", a launch line, and a trace ending in a phone-to-reader six-byte frame, followed by "answer: success" and exit code 0. Ideally it also runs under a slowed loop, to confirm the output no longer depends on timing.